The QtHost tests only pass on Unix and follow an old rule for where the private page-image folder goes. On Windows, the converter lookup test makes files under their bare Unix names, which the host does not look for. The page-image test also checks owner-only permission bits, compares paths in forward-slash form and runs a test that waits on /bin/sh. On Unix, the host now uses $TMPDIR only when it is a usable folder of this user and otherwise uses /tmp, but the test still expects QDir::tempPath(). The tests should pass on both platforms and check the host's real choice of folder.

Today the converter-path test creates "reclay" in lib/sentrel and then in the bin folder, and expects the host to find first one and then the other. On Windows the host probably looks for an upper-case name with ".exe", so the files the test makes are never found and the test fails for the wrong reason. I will add a small helper, converter_file, that gives the file name as the host looks for it: upper case plus ".exe" on Windows, the bare name elsewhere. Every path in that test will be built from it. The lookups through converter_path("reclay") and converter_path("hexlay") stay as they are, because callers still ask by the plain name.

The page-image test expects the private folder's parent to be QDir::tempPath(). On Unix, folder_parent no longer uses that. With no parent given, it asks a new function, temporary_parent, with $TMPDIR. That function returns TMPDIR only if it is absolute, exists as a directory, belongs to the effective user and can be written and entered. Otherwise it returns "/tmp". QDir::tempPath() would take a relative or foreign TMPDIR as it is, so the old expectation is wrong whenever TMPDIR is set but unusable. I could restate those rules in the test, but that copy would drift. Instead the test will call temporary_parent with the same environment value and compare absolute paths. That means including the private-folder header. An empty or unset TMPDIR comes through qgetenv as an empty string and falls back to "/tmp", which covers the common case. On Windows the expectation stays QDir::tempPath().

The permission check needs a platform guard. On Windows, QFile::permissions does not reflect who else may open the folder; the user's own temporary folder is what keeps others out. So I will keep the owner-only rwx check on Unix and skip it on Windows with a short comment. The check that the folder name starts with "sentrel-<pid>-" stays on both platforms.

The "one folder a run" comparison compares the host's string with QFileInfo::filePath(), which always uses forward slashes. The host probably hands out a native path, so on Windows the two differ only in separators. Passing the expected side through QDir::toNativeSeparators fixes that and changes nothing on Unix. The later check, that set_page_image_path("/somewhere/private/BIN_TMP") is returned exactly as given, stays unchanged.

EventsAreHandledWhileTheProgramRuns starts a program through /bin/sh that ends only after a timer fires. There is no /bin/sh on Windows, so I will skip it there with GTEST_SKIP and a reason rather than write a second version. The awkward-path converter test stays as it is, though I should confirm it does not also rely on a shell.

Related work elsewhere, such as the marker file that folder sweeping now requires, does not touch these assertions. What these tests must pin down is this. The converter in the program's own folder wins over the installed library folder. The folder parent matches the host's TMPDIR rule on Unix. One folder is used per run, with owner-only rights on Unix. A separate test that calls temporary_parent directly would probably be worth having, with a relative path, a missing folder and a folder of another owner, so the rule is covered on its own and not only through this comparison.